Every engine or helper program run currently starts its own process. The program starts cost more than many of the runs themselves, and the runs for each index happen one after another. Where a resident server can run these programs in-process, they should run there, side by side, with the same results as separate processes.

Today runChildProgram is the one place programs are started: it builds argv texts before forking, starts the child and waits for it. Every quiet engine run pays for a fork and exec, and callers such as the search jobs and the related-terms tool run them one at a time. I want a hook that a resident server can set. runChildProgram will first offer the run to that service. If the service declines by returning false, the normal fork path runs as before. prefetchPrograms lets callers hand over all upcoming runs at once, so they can run in parallel. Each run is later claimed by the runChildProgram call with the same argv and limit.

The service may only take programs that behave identically without their own process: kQuiet streams, an empty env, and no input fd (inFd < 0). Anything else always forks. Empty argv still returns an empty outcome before the service is consulted, and prefetch skips empty argvs. The service pointer is atomic because it is set once and read from any thread. Prefetch with no service does nothing. Callers need to plan their runs before executing them, which is why the relterm code is split into a plan step and a run step, and search jobs gain plannedRuns and dropPlan. Tests should pin down three things: a program with env, input or non-quiet streams never reaches the service; a declined run still forks; and prefetch filters the same way.